Output limits are enforced only per chunk. When many chunks render at once on different threads, nothing caps the total text produced for the whole file, so a hostile or very large log can produce far more output than intended. Records should stop rendering once the file's shared output budget is used up. They should fail with a message that tells a spent file budget apart from a spent chunk budget, and concurrent chunks must never overrun that budget together. Separately, the scratch memory for a record's tree is not fully reclaimed when that tree grows past the arena's current block, so it stays held until the next reset.

Today `render_record` refuses a record only when `chunk.remaining_output < kRecordOutputLimit` or `chunk.remaining_nodes < record.nodes_left`, and the refusal always carries `kMsgChunkBudgetSpent`. After rendering, it subtracts the output size from the chunk with `saturating_sub`. The file-level counter in `caches->remaining_output` never enters this path. In `render_body`, the local `ArenaMark`/`hand_back_since` pair returns space only when the arena's block count is unchanged since the mark. If building or enriching a tree forces a new block, that record's scratch stays allocated until the arena resets.

The file budget is shared by every chunk, and chunks may render concurrently. A check-then-charge on the atomic would race: two threads could both see room and both render a full record. So before rendering I want each record to set aside a whole `kRecordOutputLimit` from the atomic with a compare-exchange loop, failing if less is left. Afterwards `charge_output` hands back the reservation and subtracts the real byte count, saturating at zero, while also charging the chunk. With that ordering, the sum of in-flight reservations can never take the file counter below zero. A mutex would also work but adds a lock per record for no gain. I put the refusal logic in `ChunkContext::budget_refusal` so the record iterator's pre-check and `render_record` share one source of truth. It reports the chunk message when the chunk is spent and the file message when only the file is. Even after that check passes, the reservation can still fail because of a race, and that case reports the file message.

For the arena, I move marking into `BumpArena` itself as `mark()`/`rewind()`. Rewind handles the cross-block case: it frees the blocks between the mark's block and the newest one, keeps the newest one emptied for reuse, and restores the mark's block to the marked position. The template cache's failure path also needs this, so a method on the arena beats a helper local to this file. Because rewind also re-poisons the released range, stale pointers into rewound scratch show up under a sanitizer.

The edge cases need care. Every path between a successful reservation and `charge_output` must reach the charge, or the reservation leaks and the file budget shrinks for good. In the shown flow, `render_body` returns a status and the charge follows unconditionally, including for failed records, which stay charged for what they produced. Rewind has to cope with an arena that has no block yet and with a mark taken on an empty arena.

Tests should cover several things. A small file budget spread across several chunks should make later records fail with the file-budget message, not the chunk one. Concurrent rendering of many chunks should never push total output past the budget. An exhausted chunk should still report the chunk message. A failed record should still be charged. And a record whose tree crosses into a new arena block should leave the arena one block past the mark's block count afterwards.